The fuzz harness sources do not follow the project's formatter style. Some lines run past the column limit and others wrap differently from how the formatter would lay them out. Bring these files in line so that a formatter run over them produces no changes and later diffs show only real edits.

In this file, the loop header in `replaced` runs past what I take to be a 100-column limit. The `WriteScratchFile` call in `readText` breaks right after the opening parenthesis, where the formatter would rather keep the first argument on the call line and align the rest under it. Other fuzz targets have the same drift: the `readSetup` call in the setup harness, and several `fuzz::Require` calls plus a long ternary in the desktop-launcher checks. I will reformat all of them together rather than piecemeal, since fixing one file would leave the formatter still complaining about the others.

I am changing only whitespace and line breaks. Behaviour must stay exactly the same. `replaced` still resumes the search at `at + by.size()`, so a replacement that contains the token is not matched again. The scratch path and the argument order stay as they are. To verify, I will rerun the formatter and confirm it reports no changes, then rebuild the fuzz targets. Re-running each harness on its existing inputs gives a quick sanity check.